The test doubles for the engine's window side cannot see when the heartbeat reaches a new game day, moves the quotations, changes quarter or finishes an ordinary tick. Tests need to record these occasions by name, in order, alongside the other window calls. That way the engine's heartbeat behaviour can be checked without a desktop.

RecordingUiHooks is the test double that turns every window-side call into a text entry in `calls`, such as "update_display(1)", "UpDateBourse()" or "CashFlow". UiHooks now gains four heartbeat occasions: NewGameDay, QuotationStep, QuarterChanged and HeartbeatTick. They are virtual with empty bodies, so the recorder inherits no-ops, and a test could never see them fire or in which order. I override each one to push its bare name, following the style of "CashFlow" rather than a call-style string. The names are the test vocabulary, and I extend the class comment to list them.

I leave windowCalls() alone for now. I still need to check whether its filtering of "CashFlow" should also drop these occasion entries, because tests that compare window calls could otherwise pick them up. Tests should pin the order the base comments describe: NewGameDay comes before the day's simulation step, and HeartbeatTick comes after the game work on every running tick.